The indicators header still includes the error and result headers from the old core location and names `Result` and `CoreError` without qualification. The shared error and result types now sit under `base`, so this header has to follow that move. Otherwise it will not build against the relocated library.

This header declares `IndicatorKind`, its `name` function and `parse_indicator_kind`, which returns a `Result<IndicatorKind, CoreError>`. It pulls those types in from "core/errors.h" and "core/result.h" and refers to them unqualified inside `tarnwick::indicators`. The error and result types now live in a `base` location and namespace, so the old include paths and bare names no longer resolve. I am pointing the includes at "base/errors.h" and "base/result.h" and spelling the return type as `base::Result<IndicatorKind, base::CoreError>`.

The other choice would be a namespace-scope using-declaration. That would leak the `base` names to everyone who includes this header, so I keep the header explicit. The source files get local using-declarations (`base::CoreError`, `base::Result`, `base::err`, `base::fault`), and the format calls move to `base::fmt`. The trend and tick_features headers need the same qualification, and the python binding adds its own usings. The parse behaviour itself does not change. A test should confirm that every kind string listed in the header comment round-trips through `name` and `parse_indicator_kind`, and that an unknown string still gives an invalid-parameter error listing the choices.